Draw on the arbitrary-curve window trusts any sheet whose first result row has text in both coordinate columns. A sheet imported with only its template rows passes that check, so Draw clears the canvas and draws nothing instead of warning. The same goes for the CAD commands. Draw should warn "nothing to draw" whenever the table holds no stakes, and the check should be shared, not copied.

Right now this file has its own `HasResults`: it only asks whether `FirstResultRow` has text in columns 2 and 3, and the CAD handlers carry a copy of it called `HasResultRow`. `OnDrawClicked` then calls `GatherResultRows` and moves its points and chainage texts into `State().arbitraryCurveResults`. Nothing checks that the gather found anything. An imported sheet of template rows (labels, inputs, headers) can have text in those two cells and still yield no stake. Draw then stores empty lists, plays the click and clears the canvas, and the user gets no warning. I'll add `StakesToDraw` beside `GatherResultRows`. It returns an optional `GatheredStakes`: nothing when row 7 holds no result or no row is a stake. That folds the guard and the gather into one call, so each handler gathers once and reads through `gathered->`.

`OnLabelCoordinatesClicked` keeps only the row check, now the shared `HasResultRow` declared in the header. It probably works from the lists Draw already stored, so I'll leave its behaviour alone. The local anonymous namespace goes. The CAD draw and label handlers switch to `StakesToDraw` too, and the header needs `<optional>`. A test should import a template-only sheet and expect the nothing-to-draw warning. It should also check that a multi-run table, or a straight whose radii cells are empty, survives export and import and still draws every stake.